When a user edits or deletes a draw in the archive, any stakes that were already checked against that draw keep their old results. Their matches, profit and rating contributions are now wrong. Those stakes should go back to unchecked, be removed from the ratings and be checked again against the new data. The archive and stakes must also stay consistent if the operation fails partway. Separately, "delete by condition" and "delete stake logs" should ask for confirmation and show the count, with "no" preselected.

Today StakesService::BeginChange opens a file change that covers the ratings and tables files plus the stake logs. If the change is undone, it reloads only the ratings and tables. ArchiveService::Commit saves the new draws and optionally runs Check, which only scores unchecked stakes, so stakes tied to a changed draw are never revisited. I'll give BeginChange a withArchive flag that adds the draws file to the replaced set, and remember the flag in archiveInChange_. On undo, the archive is then reloaded and the views refreshed, and Commit clears the flag. I could have unchecked and re-checked in separate steps with no shared change. But a stop between them would leave the stakes unchecked against an archive that was never saved, or the reverse. Putting the archive into the same change means one undo restores both. A new UncheckDraws wraps stakes::UncheckStakes. It calls BeginChange, which joins the archive's outer change when one is already open, and it returns early when the file is closed or empty, or when no draw numbers are given.

The two confirmations live in the service so the front end only calls them. ConfirmDeleteByMatches remembers the choice even when the user answers no. It reports a read error and returns false. With a count of zero it shows the "no stakes" notice and returns false. ConfirmDeleteLogs passes straight through when there are no logs, because DeleteLogs reports that itself. Tests should cover several things. Editing a draw's balls unchecks and rechecks its stakes. Reordering the same balls changes nothing. A failure after unchecking restores both the draws and the stakes. The delete confirmation default is "no".